When the window is running for a real mouse, the mouse settings that should change the desktop's pointer (the mouse's flag 8) never reach the system. Only real devices should apply them. With simulated devices the user's pointer settings must stay untouched, so testing does not disturb the desktop.

Right now RunWindow builds the WindowEnv with the config, texts, reporter, modals and process list, but it hands over no system pointer. The window has nothing through which it can write the pointer settings. WindowEnv is gaining a SystemPointer* whose null value means "leave the desktop alone", and the application is the composition root, so this is where the real object gets made. I create it with MakeSystemPointer unless m_opt.simulate is set. I keep it in a const unique_ptr declared before env, next to the modals and process list that live for the whole run, and I pass only the raw pointer, so the window never owns it and cannot outlive it.

I could have let the window build the pointer itself. I'd rather not, because then tests would have no easy way to keep it null. Passing it in keeps tests and simulation on the same path. I still need to check that every user of env.pointer treats null as "do nothing". A test should pin down that simulate mode leaves env.pointer null.